The hex-digit helper and the key parsing in ParseVirtualInfo do not match the project's formatting style. Single-line if statements put their return on the same line, and the "interface" condition runs past the line-length limit. Tidy the formatting so the code is consistent and easier to read and review. Parsing behaviour must not change.

This is a formatting-only pass. HexDigit has three one-line guards that each return right after the condition. The else-if that checks the "interface" key is a single long line. That line tests that the value is at most 3 characters and contains only decimal digits before it calls std::stoul. I plan to put each return on its own line under its condition. I also plan to wrap the interface condition after the size check, with the continuation lined up under the opening of the condition. The project probably enforces these rules through its formatter settings. I keep braces and logic exactly as they are. I do not want to reorder or merge the range checks in HexDigit, since that would go beyond a style fix.

The descriptor branch also has a long condition. It seems to fit the limit, so I leave it alone. I should still check it against the formatter. No behaviour changes, so no new tests are needed. The existing tests for ParseVirtualInfo and the hex parsing should still pass unchanged. If I run the formatter over the file afterwards, it should report no further edits.